The level-up moves page and the TM/HM pages each hold their own copy of the same entry-list handling: entry cells, the click that chooses a row, highlighting, hiding empty rows and the move panel. This logic should live in one shared place, so that every page chooses and shows entries the same way. A chosen entry should also be readable directly from its label, not inferred from its colours.

Today MovesPage holds its frame, two arrays of twelve labels (levels_ and moves_) and a MovePanel. attach wires a click on every cell to chooseEntry. refresh resets the colours, sets captions, hides empty cells when the frame is open, and then either chooses row 0 or blanks the panel. chooseEntry recolours the rows and shows the move unless the row's move is negative. MachinePage repeats all of this with a vector of single cells. I am moving that shared behaviour into one EntryList member that gets the frame, the entry groups, the slot count, the panel and an accessor for each species' moves. Each page then passes only a caption callback taking (row, cell), which keeps the level and move columns apart. This is better than having MovesPage reuse MachinePage's code, because the two pages differ in their column count.

Selection is now recorded with setChosen on the label, and EvolutionPage uses it as well. The header drops <array> and movepanel.h in favour of entrylist.h. The PageSwitch entries accessor is probably unused now and can go. The fault check should verify that a chosen entry is in the selection colours and every other entry is in the entry colours. Tests should also cover two things: a negative move keeps the panel's current content, and a species whose first row is empty blanks the panel.